An action list only notices its image list when the list is assigned, swapped or freed. If the images themselves change, for example through an image being deleted or the background colour being changed, the action list's clients hear nothing and keep showing stale images. The action list should report such changes as a change of the list, the same way menus should.

Today TCustomActionList::SetImages calls Change() only when the Images property is assigned, and it uses FreeNotification so a freed image list lets go. TActionListImages is still a plain TComponent alias, so there is nothing to listen to. Once the alias names TCustomImageList, I can register a TChangeLink with the image list. I create it in the constructor and point its OnChange at a private ImageListChange, which calls Change() only when Sender is the current FImages. That guard matters because a late notification from an old list should not count. SetImages unregisters the link from the old list before dropping it and registers it with the new one, next to the free-notification calls. The destructor frees the link.

Another option is to poll or compare the image list's state. The change-link mechanism is what the image list already offers, so I use it. I probably still need to check that freeing the link while it is still registered is handled, that is, whether TChangeLink's Free unregisters itself. TMenu needs the same wiring, calling MenuChanged with rebuild. The action-list test should check that setting the image list's BkColor bumps the change count once, and that freeing the list still clears Images.